The run-control tests build their input problems as a title plus a control record and nothing else. That only matched an engine that read nothing after the control record. The engine now reads the rest of each problem, so these inputs run out of data partway through. The tests also still expect a bare result-block header in the plot file.

The tests need a small but complete problem, and they should check the plot file this engine really writes for it. The run-control behaviour they cover (banners, titles, stages, markers) should stay guarded now that the problem body is read.

Right now the `problem` helper builds only the title line and the control record. Its comment says plainly that the body reads nothing yet. Every test that checks the plot file compares it with literal strings: " 1 0 1\n" for one problem, " 2 0 1\n 2 0 1\n" for short term plus long term, and three " 3 0 1\n" lines for three stages. Each one is just a result-block header with a marker, a zero and a one, and no rows. Once the wall record, restraints, stiffness rows, loads and curves are read after the control record, that input hits end of data. The problem then stops with an error, probably the "REACHED BEFORE ALL DATA WERE READ" stop, and never reaches the banners or the stage logic these tests are meant to exercise.

I don't want each test to add its own body records. I'll make `problem` append one fixed, minimal body: ten increments of length 12, an option value of 1, 0.001, 60 and 12 on the same record, one stiffness row "0 10 1 1E9", and then two zero counts. My intent is no loads, springs or curves, but I still need to check how those zero lines map onto the record sequence the reader expects. Each problem in a multi-problem run, including the ignored long-term one after the "9", gets the same body. So all problems give the same plot output apart from the marker.

That same output lets me replace the literal plot strings with one checker, `expectPlotBlocks`, which takes the list of expected markers. Each problem writes 15 lines. The first is " 0" for plot block 1 with no distributed load. Next is " 1 0" for block 2 with no curves. Then comes the result header " <marker> 12 1", followed by twelve rows for stations 0 to 11. Twelve stations follow from ten increments, since the station store probably includes one station beyond the bottom end. I check the line count exactly, markers.size() times 15, so a missing or extra block fails clearly. Inside each block I check the two lead lines and the header exactly. For the first and last result rows I check only their first 14 characters, "    0.0000E+00" and "    0.1320E+03". The last one is station 11 times 12. That pins the depth column without tying these control tests to the solved deflections or moments. Those belong in other tests and will move as the solver changes.

There are a few edge cases. The short-term plus long-term case must still show two blocks that both carry marker 2. The staged case must show three blocks with marker 3, and problemNumber must still end at 3. In the header test the report still has to end with the three empty lines and "END OF ANALYSIS" exactly once. The problem body now writes an echo into the report, so I should confirm that the early line-by-line header comparison still lines up. It should, because the echo comes after the title lines it checks. I use CRLF line endings in the body to match the control record, so the reader's handling of '\r' stays exercised.

While editing, I'm also wrapping the few lines that run past the column limit: the loop in `count`, the expected-line loop, the long `h.run` call and the banner condition. These are layout changes only.

The other tests in this file that call `problem`, such as the title-cutting one, will also get the fuller body. They should be checked to make sure they still pass and don't depend on the plot being empty.